Importing a Wine prefix or a Windows installation throws away each registry key's last-write time, so imported keys show import time rather than the time the source recorded. Imported keys should keep their original write times, for example as shown through queryInfo's lastWriteTime.

Today the importer writes values and keys through the registry writer, but the write time the Wine registry file records for each key (and the one each hive node carries) never reaches the machine's registry. Querying a key's info afterwards therefore probably gives the time of the import. I want the importer to note each key's source time as it creates the key, both for Wine file keys and for keys copied from hives. After the registry has been written and released, it then stores those times into the staged registry file, so nothing later in the write overwrites them.

The test for the Wine prefix case should pin the conversion exactly. The fixture's SOFTWARE\Vendor key carries unix seconds 1700000000, and the key should read back as that value times 10,000,000 plus 116444736000000000, which is FILETIME in 100-ns units from 1601. I check it through openKey on HKEY_LOCAL_MACHINE and queryInfo, alongside the existing value checks in the same test.